Setting the gas mix pauses the flow pollers and sleeps through fixed 100 ms event-processing waits in the window code. The temperature path does the same thing differently. Sending set points should be one shared, ordered operation with no guessed waits, and the run should still learn when the new flows took effect.

Today runSetGas pauses the flow pollers and processes events for 100 ms. It then writes the N2 and O2 pressures through setPressure and waits another 100 ms. Only after that does it tell runController the set points were sent and record flowsLastSent, and then it resumes the pollers. The comment rests on those waits having drained every reading taken before the pause. That is a timing assumption, and it lives in the window. runSetTemperature carries its own copy of the same pause, wait and resume dance.

I am moving the send into a boxcommands::sendGas call that takes commands, boxAddress, both flows, and the two poller workers n2Worker and o2Worker. It also takes a callback that runs once the write is done. The callback does the setPointsSent and flowsLastSent bookkeeping, so the order stays with the command instead of a sleep. Temperature moves to the matching sendTemperature.

I pass a reference-capturing lambda. That is only correct if sendGas calls it synchronously, so I still need to check that. A test should pin down that the callback fires after both writes and that the pollers are resumed whether the write succeeds or fails. Whether setPressure is still used elsewhere needs a look.